Every encode call clears the model's whole dictionary and slot tables on reset, even for tiny inputs such as the plane part of a segment. This makes many small calls cost as much as large ones. Resetting should cost about what the previous call actually wrote, and output must stay exactly the same.

Today Model::Reset fills all of entries_ and all of slots_ back to their defaults. A small input writes only a few dictionary entries and slot positions, but it still pays for clearing tables far larger than itself. Entries are written in exactly two places, AddEntry and UpdateAfterPhrase. UpdateAfterPhrase writes two indices, `moved` and `n`. Slots are written only in Register. So I can track bounds there: a low and high mark on entry indices, kept by a small NoteEntryWritten helper in the header, and a low and high position range for slots. Reset then clears only that span.

next_entry_ wraps by kDictionaryMask, so the index range may end up wide, but it is still correct. Slot positions are raw and get masked into the ring. If the span reaches kSlotCount, I fill the whole table instead of looping. The slot marks are set to int32 max and min on each reset, so an unused model skips clearing altogether. The initial member values of zero also skip clearing on the first reset, which works because the array starts zeroed. The encoder's search heads need the same treatment on their side. Tests should check that repeated small and large encodes on one state give the same bytes as encodes on a fresh state.